Watches behave differently in a run under a part (such as the F84A) than under the teaching model. When a watched run stops, for example at a breakpoint, each watch should show its value and its value before the last step, exactly as the same number of single Steps would show them. This should hold whether or not the last step wrote the register and whatever the watch's condition. Part runs should also judge each watched write against its condition the way teaching runs already do. Users then see the same watch results whichever model they pick.

Today a watched part run works differently from a teaching run. Each watched write, or a W write when W is watched, only ORs the watch's marks into a `written_` mask in `PartWatchRecorder`. After the step, `stepWritten` hands that mask to `watches_.compare`, which reads current values through `valueOf`. The part core keeps no record of what a register held before the step wrote it. So the shown "before" value and any condition that depends on the old value cannot match what Steps give. The teaching core already tests each write itself and answers `writtenInStep` and `valueBefore` for its recorder. The part core answers neither, so the two recorders have drifted apart.

I'll make the part core answer the same questions, so that one templated `WatchRecorder` serves both cores. `watched_` changes from a plain flag to an index into `triggers_`, which `markWatched` now fills. On a watched write the core records the step stamp and the old byte the first time a step touches that home, so a second write in the same step keeps the true before value. Then `WatchTrigger::fires(before, value)` runs and ORs into `met_`. W works the same way through `wWrittenIn_` and `wBefore_`. That means `setW` must capture `w_` before assigning it, so the assignment moves to the end. W always sets `met_`, because it is compared after every step that writes it. Steps are stamped `runStamp + done`, and `runStamp_` comes from `nextStamp_` at each run start, so stamps never repeat across runs. I still need to check where `nextStamp_` is advanced after a run. A stamp of 0 never matches, because numbering starts at 1.

`homeOf` returns -1 for an index at or past `bankedCount`, and `valueBefore` then gives 0. A negative index means W. The test should run the breakpoint-stop program under both Teaching and F84A, in all three run ways, and expect "4 6/6 1/0 1/0 5/5" in each case.